When a serial exchange with the device fails or has to be retried, nothing records why. A resent command, a refused enquiry, a NAKed reply, a busy device or a final give-up all look the same from outside. Only the result code shows, and only at the end. Each of these decisions should leave a readable note on the port's communication log, so field problems can be diagnosed. The library's reply checking should also use the same frame and status-field handling as the emulator and test hosts, not keep its own copy. Exchange behaviour must stay the same.

Today `SerialExchange` runs the whole conversation and returns a code. The retry loops are: `SendCommandFrame` resending the frame up to `command_tries` times, the reply loop NAKing up to `reply_attempts` times, and the outer pass loop for busy status or no acceptable reply. None of them say anything while they run. So when a user reports `kNoAcceptableReply`, there is no record of how many replies were rejected, or whether busy passes came first. I want a note for every branch that decides to retry or to stop. I'll route these through `ComNote` on the port so they land wherever that port's traffic is logged.

The notes must describe decisions, not bytes. In `SendCommandFrame` I note a resend only when `attempt > 0`, so the first send is quiet and each repeat is marked. Refused and silent enquiries, a command that is never acknowledged, and a missing reply start each get a "giving up" note before the existing return. A rejected reply is noted just before the NAK goes out. For a busy status I note "asking again" with the next pass number while `pass < busy_pass_limit`. Once the limit is reached and the status is still `kBusy`, I note "still busy" and then return the status as before. The failed-pass path notes either the give-up at `failed_pass_limit` or the next pass number. Returns, sleeps and byte writes keep their order, so the line protocol is unchanged.

At the same time I want to stop carrying private frame code here. `ReceiveReply` builds a view over the stored bytes. It compares `ReceivedChecksum` of the last two characters against `FrameChecksum` of everything before them, then calls its own `ParseStatusFields`. The emulator and test hosts already rely on `CheckFrameBody` and `BuildFrame`, so the checksum rule lives in two places. I'll take these from the shared protocol frame header, use the shared status-field parser, and alias the control bytes locally with using-declarations.

The catch is that the library's check differs slightly from the default. It demands at least 11 stored bytes, and it compares the two digits as a value. So I call `CheckFrameBody` with a minimum of 11 and `ChecksumDigits::kValueOnly` rather than the defaults the emulator uses. I keep the earlier `stored < 11` rejection as well. The body it returns no longer includes the two checksum digits. The text end therefore becomes `body.size() - 1`, which equals the old `stored - 3`, and the `end > 9` guard still gives empty text for a minimal frame. The status parser now sees the body without the digits. That probably matters nowhere, since it reads only the leading fields, but it still needs a look.

`CopyReply` is generic, so I'll move it out of this file into a reply-copy header where other transports can probably share it. Its behaviour is kept: nothing happens for a null or zero-sized buffer, and the text is cut to `reply_size - 1` with a terminator. Every file that included the old link frame header has to switch to the protocol one and the protocol namespace. That covers the emulator server, the test hosts and the serial tests, including the SDNP helpers.

Tests should show that the exchange itself is unchanged. A wrong checksum is still NAKed and the repeat accepted in the same pass. Malformed status fields, short frames and oversized frames are still rejected. Replies are still cut to the caller's buffer. A new test should drive a command resend, a rejected reply and the busy path. It should then check that the matching notes, including the pass numbers, appear in the port's log in order.